The program forces itself onto X11, so on a Wayland desktop it runs through XWayland rather than natively. Running it natively on Wayland should work properly. The borderless window's corners outside the rounded arcs should look transparent, not show as white or grey squares. Dragging the top strip should still move the window. The frame should not try to track or restore window positions that the compositor owns and a client cannot know or set. X11 behaviour, with shaped corners that take no clicks, must stay exactly as it is.

Today BorderlessFrame assumes X11. The constructor turns on autoFillBackground with a white palette. CutToShape builds the corner pictures, puts them on the corner labels, and then cuts the window. It uses platform::CutWindowToRegion where the shape extension exists, and otherwise Qt's setMask with VisibleRegion. Paint draws PaintFrame over the device-sized window. On a press, HandleMouse calls TrustPlaceOf to reconcile Qt's idea of the window position before deciding whether to start a system move. All of that fits X11. On a native Wayland session, none of it makes sense: the compositor shows windows through their alpha and places them itself.

The tempting path is to keep cutting the window and let Qt's setMask do it on Wayland. I won't. With Qt 6.4 the input region set through Qt ends up on the wrong pixels when a Qt scale factor is in effect. The compositor then treats presses on the window as moves of its own. So on Wayland I rely on alpha alone. The window gets WA_TranslucentBackground instead of autoFillBackground. CutToShape converts the corner pictures with a helper that turns key-coloured pixels fully transparent, and then returns before any cutting. Paint switches to a translucent variant of PaintFrame. That variant uses CompositionMode_Source so transparent corner pixels replace what was in the buffer instead of blending over it. It fills white, draws the frame, and restores the composition mode. The cost is that the transparent corners still take clicks, and the class comment should say so.

There is one ordering detail. window_->update() currently runs only at the end of CutToShape. Since the Wayland branch returns early, the update has to move up to just after the corner labels are set. Both paths still repaint. TrustPlaceOf should be skipped on Wayland, because a client there neither knows nor sets its global position. I'll store the platform check once as a const onWayland_ member, set in the constructor's initialiser list.

Around this, I need a RunsOnWayland in the platform layer that checks the platform name. It must guard against there being no qGuiApp yet. CentreOnFirstShow should install nothing on Wayland, since the compositor places dialogs next to their parent. Process startup should stop forcing xcb and choose wayland when WAYLAND_DISPLAY is set. It should fail clearly when neither display variable exists.

For tests, the key property is pixel equivalence with the existing path. Paint the translucent frame over a buffer pre-filled with a half-transparent colour, at ratios 1 and 2. Every pixel inside VisibleRegion must then match what PaintFrame gives over white. Every pixel outside must be exactly transparent. That confirms the Source composition really overwrites earlier content, and that the key colour maps to alpha zero at ratios 1 and 2.